After an export, the target's detail text says "Esportata alle … : 1 file." with the count slotted into the plural message. The single-file case should read as its own sentence. Translators can then give the singular its own wording instead of inheriting the plural form.

In ExportTargetDetail, a successful outcome always formats the message "Esportata alle %s: %d file." with the size of AOutcome.Files. In Italian "file" happens to be invariable, so a count of one looks fine in the source language. But the translation key is shared, so a language whose noun changes for the singular gets a plural phrase. The messages elsewhere ("%d PNG esportati", "%d parametri", "%d documenti modificati") follow the same pattern and want the same treatment.

I'll branch on Files.size() == 1 and use a separate message, "Esportata alle %s: 1 file.", keeping only the clock argument. Every other count, zero included, stays on the existing plural message. This is how the sibling messages are being split. Routing the number through a plural-aware helper would be more general, but it is more than these few strings need. The Ran and failure branches are left unchanged. A test should check that a one-file outcome produces the singular text and that a multi-file outcome still shows the count. The new source string probably needs adding to the translation catalogues.